Two lifecycle gaps in the Korbix audio processor need fixing. Note-ons queued in the shared state's pending MIDI but not yet taken by the host survive prepareToPlay and releaseResources, so they can sound late after a restart. Parameter changes still queued when the processor is torn down can reach the host afterwards. Both should be dropped instead.

The state shared between editor and processor has a pendingMidi buffer, guarded by the state's lock. Notes land there until the audio callback takes them. Today nothing clears that buffer when the processor is prepared or released. A note queued just before a sample-rate change or a stop can come out in the next session's first block, and that is wrong. I want both prepareToPlay and releaseResources to empty pendingMidi under the lock. Clearing it only in the audio callback would not help, because the callback may never run between a release and the next prepare.

The second problem is changes posted through the handler, for example with postParameterChange. They wait for a change message on the message thread. If the processor goes away first, that message must not reach the host, so teardown has to drop the queue or detach the dispatcher. I still need to check how the dispatcher holds its listener.

The tests should pin down two things. Pending notes must be gone after each of prepare and release. After teardown, a reset and a run of the message loop, the host must have received no calls. setParameter on its own should open no timer, so that test isolates the dispatcher path.